The test suites have grown long and repetitive: several cases re-check behaviour that neighbouring tests already pin down. I want them trimmed to their core assertions so each test stays focused and readable, without losing coverage of the behaviour that matters.

The test ACopyWithItsDatabaseBesideTheExecutableUsesTheFilesThere first checks a build-folder copy whose database sits beside the executable. It expects help in layout.bin, no problem text, and no user folder created. It then goes on to a second scenario. It deletes the Quillory.mdb file in layout.bin and the shipped folder, and expects resolve() to point the database at layout.bin while still creating no user folder. That tail is a different situation from what the test's name promises, so it blurs what a failure would mean.

I am dropping that tail and leaving the first scenario untouched. I am not rewriting it as its own test, because the aim of this cleanup, which also covers the database-open, startup and employer-list suites, is fewer and sharper cases. I still need to check whether another ProgramFolders test pins the fallback to the program folder when nothing is shipped. If none does, that behaviour loses direct coverage and deserves a deliberate decision.